Laying out deeply indented documents with the default renderer is wasteful. Each line first builds its whole indentation string, and then the renderer copies it character by character into the output. Large indents should reach the output lazily and cheaply, and the rendered text must stay exactly the same.

In lay1, the indentation for a new line goes through rts::apply(ctx->txt, indentChunk(k), rest). So the full k-wide chunk is materialised first, and then the text function walks it into a cons list of characters ahead of the rest of the layout. When txt is the stock renderChunk_closure, the result is known in advance: k boxed spaces followed by rest. I can build that list directly. I still have to check that renderChunk's output for an indent chunk really is plain ' ' cells in front of its continuation. I compare the closure's object pointer rather than adding a flag, so any custom txt keeps the old path untouched.

The new helper, spacesBefore, builds at most 256 cells eagerly. Anything beyond that is deferred through later(), so a huge k costs nothing until it is consumed. k <= 0 returns rest unchanged. Tests should compare output with a custom txt against output with the default renderer for k of 0, exactly 256, 257, and something very large, and check that taking only a prefix doesn't force the whole indent.